Writes to OPC servers whose groups do not offer synchronous I/O have no test coverage. The simulated device always hands out IOPCSyncIO, so the engine's fallback to asynchronous writes through IOPCAsyncIO2 is never exercised. That fallback depends on the group's data call-back, and DA 1.0 servers may offer neither route. I want the simulator to be able to act as a server without synchronous I/O, set from its settings like the other simulation keys. I also want a test that pins down how writes behave in each case, so a regression in this path gets caught.

Right now SimulatedGroup::QueryInterface refuses only the DA2 group interfaces, and only when the device does not offer DA2. IOPCSyncIO is always available, so every write in the suite probably goes down the synchronous path. To reach the asynchronous path I need a way to withhold IOPCSyncIO. I don't want a special device class for this. It fits best as one more field on SimulationSettings, defaulting to true so current behaviour is unchanged. It is read from a key that takes 0 or 1 and goes through ReadWhole with the same error style as the other keys. QueryInterface then folds both refusals into one withheld condition, so the null-pointer guard and the E_NOINTERFACE return stay in one place.

The test resets both the tree device and the legacy device with sync I/O off. It uses a short signal period, probably so the value settles quickly. It sets up three tags. The first is in group C, which I expect has the data call-back, judging by its non-zero second argument. The second is in group R, which has no call-back. The third is on the DA 1.0 legacy server. The expectations are:
- C writes successfully with code 0 and an empty message.
- R fails with code 1, and its message starts with "ASync Write: ", so the user learns why.
- The legacy tag fails with code 1 and an empty message, since that server offers no write route once its groups exist.

I check both the message prefix and whether the message is empty. That way a success that quietly carries text, or a failure without an explanation, is caught too. Finally the written value "41" has to show up on handle 0 eventually. This proves the asynchronous write actually reached the device and was not just reported as accepted. Whether the engine already produces exactly these results still needs checking against its write path.